Users can only pick from the built-in presets. They cannot keep presets of their own with their own container, codecs, rate control, a target file size, track choice or loudness normalisation. They also cannot duplicate, rename, import or export such presets. We want a "My presets" group and a presets editor that handle all of this. Conversions from these presets must explain themselves: errors for a target size that is too small or a source of unknown length, and notes on dropped tracks or extra passes such as measuring loudness. All of these texts must be translatable like the rest of the program.

The header declares TLanguageTexts, one struct whose QString members hold every translatable text, grouped by the section of the language file they come from. Each section gets an accessor that returns a vector of TLanguageKey: LanguageKeys for "AllStrings", ProgramKeys and BatchKeys. Each key pairs a name in the file with an English default and a member pointer. Apart from the row settings' FsTargetSize and FsSaveAsPreset, nothing in the struct covers user presets, the editor, target sizes or loudness yet. The new option-builder paths and the row view will need texts such as ErrTargetPreset, ErrSettingsWithUserPreset, NoteMeasuring and NoteFirstPass.

I want a new "MyPresets" section and not a longer Program section. The feature is large and holds together, so translators can handle it as one block. To keep the member names apart from existing ones like NoteSubsLeftOut, I prefix the editor labels with "Ed": EdTitle, EdName, EdRate, EdRateTarget, EdLoudness, EdTracksLanguages and so on. The conversion errors and notes keep the Err/Note style already used in the struct: ErrTargetTooSmall, ErrTargetNoLength, ErrLoudnessMeasure, NoteNoTrackInLanguages, NoteLoudnessFirstTrack. GroupUserPresets and MenuPresets go in the same block because they only appear alongside the feature. The keys inside the section can be short ("Title", "Name", "Save") because the section name already gives them context.

The header also declares MyPresetsKeys next to ProgramKeys and BatchKeys. Its body goes in the source file beside the others: a static vector of key, English default and member pointer. The defaults are real sentences. Several take placeholders: "%1 (copy)", "Delete the preset \"%1\"?", and the too-small message with %1 and %2 MB. The file filter default lists *.vxpreset and *.ini.

Other changes go with this. Whatever loads a language file probably walks each section's key list, so it has to read MyPresets as well; I need to check that. Every shipped language file needs a [MyPresets] section, which at first can hold the English texts. The option builder uses ErrTargetPreset when a built-in preset that cannot take a target size gets one. It uses ErrSettingsWithUserPreset when a user preset is combined with row settings other than the target size. The row look shows NoteMeasuring or NoteFirstPass, with the pass number and pass count, while a pass before the final one runs.

The existing language-file test loops over section and key-list pairs. It checks that every file has every key and that each translation keeps its placeholders. I add the MyPresets pair there. That checks every language file has all the new keys and keeps %1/%2 where the English has them, for example CopyOf, DeleteAsk, Invalid and ErrTargetTooSmall. A translation that drops one of these fails the test instead of showing a broken message at run time.